The SANE-backed TWAIN source offers only native and memory transfers. Applications that ask for a file transfer, meaning a page written straight to disk as BMP or TIFF, cannot use it. The source should support file transfer so those applications work and get the same page as the other mechanisms.

Right now the source keeps FXferMech among its TWAIN-only settings, and the ICAP_XFERMECH row accepts only TWSX_NATIVE and TWSX_MEMORY. The header declares SetupMemXfer, NativeXfer and MemXfer but nothing for files. Entry therefore has no route for DAT_SETUPFILEXFER or DAT_IMAGEFILEXFER. I am adding SetupFileXfer, which takes the MSG so it can answer get, set and reset on the chosen file, and FileXfer, which takes the lock because it waits for a page the way the other transfers do. New state sits next to FXferMech: FFileFormat, defaulting to TWFF_BMP, and FFileName, where empty means a default name. DAT_IMAGEFILEXFER carries no data pointer, so Entry must route it before the null-data check. It accepts only MSG_GET and rejects everything else with TWCC_BADPROTOCOL.

ICAP_XFERMECH also has to offer TWSX_FILE, and a new ICAP_IMAGEFILEFORMAT row limited to TIFF and BMP goes in. The supported-caps test then needs that capability in its expected set. The pixel test gains a File case that writes a BMP and reads it back to compare with scanimage. That run tolerates the one expected ICAP_XFERMECH failure, because the engine first asks for the other file mechanism, which this source does not have.